In the distance window, the "Výškový profil" button is greyed out whenever the terrain height file is absent, but its tooltip never says why. The disabled button's hint should name the missing srtm_cz.bin and where the program looks for it. When the file is present, the hint should return to the tool's own text. Without this, users cannot tell how to turn the profile back on.

Right now TForm21 sets SpeedButton24's tooltip once to "Výškový profil" and leaves it that way. Button2Click enables the button only when environment.SrtmPresent is true and ShowPointProfile is installed. That means a missing terrain grid and a profile tool that is not yet built look exactly the same to the user. The main toolbar is getting hints that name the missing file and the program directory, so this button should share that machinery rather than get its own wording. I'll call SetToolHintReason with MissingFileReason(ProgramFile::SrtmGrid, SrtmPresent, ProgramDir) in the constructor and again in Button2Click, because SrtmPresent can change between calls.

The reason depends only on the file. A button that is off only because ShowPointProfile is unset should keep the plain hint. The test in ProfileButtonWaitsForTheTerrainTool should check two things. With the file present, the tooltip must be exactly "Výškový profil". With SrtmPresent false, it must start with "Výškový profil" followed by a newline and "Nedostupné: chybí soubor výšek terénu srtm_cz.bin". Checking only the start leaves the path free.